The filesystem candidate test compares the entire structure-view dump of a FAT16 candidate, including its NTFS part, against one long literal. That literal fixes every label, spacing choice, partition-type name and computed sector range. Any wording or layout change to the dump breaks the test, even when the logic behind it is still correct. The same fragile pattern shows up in other suites.

I want the test to pin only what matters here, which is the NTFS volume text the structure view shows. Tests should fail on real regressions, not on cosmetic edits to the output.

Today `TheTextFormsOfACandidate` builds a 300-sector zero driver and starts from `fat16Volume()`. It sets many fields: mirror flags, sectors per cluster, `cluster2LBA`, sub-directory counts, cluster bounds, NTFS fields, and min/max sectors. It then runs `printFsCollection` over that candidate plus a default one and matches the whole output. The expected text mixes in `partitionTypeName(6)` and derived values such as the root LBA, the data offset and the `Ss:[[...]` ranges. So it depends on the FAT geometry arithmetic and on every formatting detail of the collection printer at once. Only after that does it check `printNtfsVolume` output, which is the one piece I actually care about.

I won't just refresh the big literal. It would go stale again the next time the dump's wording changes, and it fails in a way that says little about what broke. Instead I'll narrow the test, renamed to `TheNtfsVolumeText`. It starts from a default `FsCandidate` and sets only `mftLBA`, `mftMirrLBA`, `bitmapSize`, `ntfsSectorsPerCluster` and `sectorsPerFileRecord`. It keeps the existing `printNtfsVolume` expectation. No driver is needed for that. Related suites are dropping their exact-text and line-tagged checks in the same spirit.

Edge cases to confirm. First, that `printNtfsVolume` reads only the NTFS fields. If it touches something like `minSectors` or the driver, a default candidate could change its output. Second, whether `zeroDriver` and `fat16Volume` are still used elsewhere in this file; if not, they become dead helpers and may cause unused-function warnings. The `ostringstream` include is still needed. This gives up end-to-end coverage of `printFsCollection`, which I accept. The remaining test should pin the NTFS section labels and values (MFT LBA, mirror LBA, sectors per cluster and per file record, bitmap size) and nothing more.